Message texts are wrong under some locales. When the toolkit or the user switches to a locale with a comma decimal separator, any number that MsgOut or IDMsgOut formats shows a comma, so the same message reads differently depending on the machine. Messages should always show numbers with the C decimal point.

Separately, the framework's exported entry points (ClearMsgBar, MsgOut, SetProgress, PlayWav and the rest) need to be reliably found by name from the built library. Today they only get C linkage, so exporting them depends on build settings rather than on the code.

MsgOut's message text goes through vformat, which copies the va_list and formats into a 1024-byte stack buffer, probably falling back to a heap buffer for longer output. The printf family reads the decimal point from the current LC_NUMERIC. So once the toolkit or the user sets a locale such as one with a comma separator, every %f in a message prints a comma. vformat is the one choke point, so I fix it there. I put a dv::CNumericScope guard at the top of vformat, just after the null-format check. It switches numeric formatting to "C" for the whole call and restores the previous locale on exit. I still need to confirm that the guard exists and changes only the calling thread's locale, with something like uselocale rather than a global setlocale, so other threads are not disturbed. A guard object also restores the locale on every return path. I keep it inside vformat rather than at each caller, so IDMsgOut's loaded format strings get the same treatment as MsgOut's. That assumes IDMsgOut formats through vformat as well, which I should check.

The second issue is linkage. The functions in this file sit inside an extern "C" block with no visibility attribute. Other files in the framework write __attribute__((visibility("default"))) by hand, and a test module defines its own TESTMOD_EXPORT for the same purpose. If the library is built with hidden default visibility, these entry points probably never reach the dynamic symbol table. The loader looks names up with dlsym from a module's name list, so the lookup would fail. A shared DV_EXPORT macro in the common header combines extern "C" with default visibility. I mark each function with it and drop the extern "C" block, so every exported name states its export the same way.

Other places need the same treatment. The menu and toolbar entry points, the start-up and loader functions, the SEG-2 and SEG-Y writers and GetColOrder all move to DV_EXPORT. TESTMOD_EXPORT becomes an alias for it. The loader itself should also build a module's function table only after every name is bound and InitModule has been found. That way a failed load does not leave a table pointing into a library that was just released.

Tests should set a locale with a comma decimal separator, call MsgOut with a %.2f argument, and check that the message bar text uses '.'. They should also check that the locale in effect afterwards is the one set before the call. A loader test should confirm that names such as MsgOut and ClearMsgBar resolve through dlsym on the built library.